The checks that show which settings file the decrypt tool picked no longer match how verbosity works: the settings search is now reported only at the more detailed level. Running these checks with a single -v leaves them without the trace they inspect.

SettingsLookupTest builds its command line the same way every time. It unsets the chosen environment names with "-u", runs bin/orvane-decrypt, adds "--settings" when a given file is part of the case, and ends with "-v --type aes_decrypt" and the input. SettingsFirstFoundTest does the same under setpriv as uid 65534 and expects status 1. Both depend on the tool printing which settings locations it tried and which one it used. That report probably sits at the second verbosity level now, so a single -v no longer produces it.

I could move the report back to -v. But keeping -v brief seems to be the goal, and a step-by-step settings search is detail. So the tests should ask for "-vv" instead. Only the verbosity argument changes; the unset names, the "--settings" path and the input stay as they are. In the unreadable-first-file case, the failure should still give status 1 and show up in r.err. The cases should still confirm that the first file found is the one reported, and that a broken file is reported rather than skipped.